The picture list in the main window can only be arranged one row at a time from its menu, and the window can be dragged down until the list disappears. People want to work faster. They want keyboard shortcuts such as Ctrl+O to open, Ctrl+Shift+O for 添加图片…, Ctrl+T for thumbnails and Ctrl+S to generate. They want to move a block of selected rows, drag rows to a new place, and right-click a row to act on that row. They want to drop or add pictures from another folder. They also want the window to stop shrinking once the list is down to a few rows. The tests should cover each of these.

The fake toolkit in this test keeps one `selected` integer. `selectedRow` and `selectRow` read and write it, and nothing else knows about selection. The window toolkit interface is growing several pure virtuals: multi-row selection, a list mode for thumbnails, per-row thumbnails, a cross-thread "thumbnails ready" post, a picture chooser, a text prompt and a minimum client size. The fake has to implement all of them or it will not compile, and it has to record enough for the new test to check its results.

I am replacing `selected` with `chosenRows`. `selectedRow` then reports the first chosen row, or -1 when nothing is chosen, so older callers see the same single-row answer as before. `selectRow` becomes a one-element selection, and `selectRows`/`selectedRows` pass the vector through unchanged. I am not filtering out-of-range rows here because `Form1::selectEntries` already drops them before calling the toolkit. The fake should record what the view asked for, not correct it. The existing menu test assigns `w.selected = 1` directly, so it changes to `w.selectRow(1)`.

Thumbnails are built off the UI thread. `postThumbnailsReady` therefore goes through the fake's `fromAnyThread`, which I expect queues `thumbnailsReady` for `runPendingEvents` the same way other cross-thread calls do; that still needs a quick look. `setRowThumbnail` stores, for each row, whether it got a real picture or a blank. `waitForThumbnails` then pumps events and counts rows that got a real picture. It polls up to 1000 times with a 10 ms sleep, which gives a bounded wait rather than a hang. Using `std::count_if`, `std::this_thread` and `std::optional` means I need to confirm the file includes `<algorithm>`, `<thread>`, `<chrono>` and `<optional>`.

A real window enforces its minimum track size itself. The fake's `resize` therefore has to clamp the requested size to whatever `setMinimumClientSize` stored. Without that clamp, the layout test that asks for 300x60 would show a list shorter than the window could ever really be. With it, the list stays at the minimum, which is the behaviour the test pins: a 100 px list at 408 wide. The earlier 408x60 case, which expected a zero-height list, no longer makes sense and becomes 408x167.

The right-click menu needs to act on the clicked row, not on the current selection. The `contextMenu` helper sets `menuAnswer` to the chosen item, calls `List_ContextMenu(row)`, and then resets it to -1 so a stray popup later returns nothing. I still need to check that the fake's popup method reads `menuAnswer`. `askText` answers with the first of `textAnswers`, or nullopt when the list is empty. `choosePictures` returns the recorder's `picturesChosen`. `key`, `dragTo` and `dropOnList` are thin wrappers over the form's handlers, so each test step reads as a user action.

The new typed test should pin down the following:
- Ctrl+Down moves a two-row block and the selection follows it to rows 1 and 2.
- A drag to row 0 restores the original order.
- A picture from another folder dropped at row 1 is listed by its shown path.
- The context-menu rotate applies to the clicked row, not to the earlier selection.
- Ctrl+Shift+O inserts the chosen picture after the selection.
- Delete followed by Ctrl+Z brings the row back.
- Ctrl+L turns it.
- Ctrl+T draws all five thumbnails.
- Ctrl+S produces the pages in that order, which `pageSizes` checks.